The test that checks engine object counts stay stable across dumps breaks once backend pictures are decoded lazily, when they first show on screen. The backend's texture count then depends on what has been displayed since the engine opened, not on what the engine holds. The check should keep catching leaked engine objects. It should tolerate that varying count but still confirm the backend never holds more pictures than the engine owns.

Right now ExpectSameEngineObjects takes the "engine" member of the first dump and requires every later dump's "engine" member to match it exactly. That includes the backendTextures count. Textures, font atlases and particle pictures are probably now decoded on first display and released through their own objects (releaseAll calls release on each one instead of destroying backend textures directly). So backendTextures legitimately differs between dumps taken after different screens, and an exact string match would flag a false leak.

I'll remove the backendTextures field from the engine member with a regex before comparing, and keep the rest of the equality check. I match the optional trailing comma too, so the remaining JSON-ish text stays comparable. Dropping the field entirely would lose a real signal, so I bound it instead: backendTextures must not exceed textures plus fonts plus particleSets. That catches backend pictures outliving their owners without demanding a fixed count. The loop now starts at index 0, so the first dump gets the bound check as well. The equality check against itself is harmless. The bound uses EXPECT_LE so every dump reports. I also need the regex header, and this relies on the existing Field helper reading integer fields from the engine member.